The compose window cannot send mail through an SMTP server that only accepts OAuth2 sign-in, such as Google or Microsoft accounts that no longer allow password logins. The setup dialog can now sign an account in with its mail provider, but sending ignores that. It either asks for a password the account does not have, or logs in with stale or empty credentials. Sending should use the provider's access token with the account's user name. A token the server turns down once should be renewed quietly, and only a second refusal should be reported, in a plain sentence.

Today `frmSMTP::refusal()` blocks a send when `EmailPass` is empty and `EmailAuth > 0`, with the message "Please enter password". An OAuth2 account has no password, so once OAuth2 becomes one of the `EmailAuth` choices it would be stopped at that check. It really needs the user name instead, so I refuse with a sentence pointing to the ISP setup when `EmailUsername` is empty. `handOver()` copies the user name and password into the session whenever `EmailAuth > 0`, and clears both otherwise. Since the session is reused across sends, I clear `Username`, `Password` and the new `AccessToken` every time, and then fill in only what the current account's method calls for.

The token has to be fetched before the session starts, and that fetch is asynchronous. It may refresh, or even open a browser. So the synchronous sequence of handOver, SendEmail and disabling the button moves into a `startSend(done)` step. For non-OAuth accounts it runs straight away with an empty token. For OAuth2 it asks `platform::oauthTokens().accessToken(account, this, ...)` and continues in the callback. The window may be gone when the callback arrives, so I check `SMTP1` first. If there is an error, I show it in a message box and guard with a QPointer, since the modal box can outlive the window. After that I re-enable Send, clear `MessageSent`, put the error in `lblProgress` and report `done(false)`. The certificate-pin path that restarts a send also goes through `startSend`, so a pinned retry fetches a token too.

Renewal matters because a token can be refused before its recorded expiry, for example when it is revoked or the clock is off. In `SMTP1_ErrorSMTP`, an OAuth2 account that gets a 535 should tell the token store via `refused(account.Isp)`, so the cached token is dropped. If no retry has happened yet in this send, it should start over once. A `tokenRetried` flag, reset in `SendSMTPMail`, limits this to a single retry. That way an expired token costs the user nothing, and a genuine refusal cannot loop. I considered refreshing proactively on every send, but that would hit the provider needlessly; reacting to the server's own verdict is cheaper. I only treat 535 as a token refusal, which probably covers what providers send for XOAUTH2 failures. Other codes still go through the normal error path.

When the second refusal is shown, the raw server text is often a base64 JSON blob or something cryptic. I replace it with "The server refused the sign-in for" plus the user name. I also keep it out of the server-code formatting branch, so the number is not printed as if it came from the server. Everything else in the error handler stays as before.

Elsewhere, the setup dialog needs the OAuth2 entry in `cmbAuth`, the sign-in button and the provider fields. The session needs an `AccessToken` member and XOAUTH2 support. It must not attempt XOAUTH2 against a server that does not advertise it. `OAuthTokens` needs `accessToken` and `refused`. The constant `kEmailAuthOAuth2` has to match the index of the new combo entry, which should be 4.

A test should run a local OAuth provider and an SMTP sink that introspects tokens. It should sign in from `frmEmailSetup` and then send once with no dialog. Then it should revoke the token at the provider and send again, expecting silent renewal. It should also force a refusal of the renewed token and expect the sentence to appear. Finally it should check that a server without XOAUTH2 receives no credentials. The sink's login log lets the test confirm which mechanism and user were used each time.